The Stammdaten tab-order test walks the focus chain inline and counts any named widget it meets, even ones that Tab never stops on. It should report only the stops Tab actually reaches. That walk should also be reusable by other form tests instead of being copied.

Right now SteuerelementeStehenAnIhrenPlaetzen starts at tbVorname and follows nextInFocusChain until it returns to a widget named tbVorname. It collects each name from the expected list the first time it appears. It never checks focusPolicy. So a control that sits in the chain but cannot take Tab focus still counts, and the test can pass even when Tab actually skips that control. Ending the loop on a name match instead of on the starting widget is also fragile if two widgets share that name.

I'll move the walk into a static helper in the test fixture, tabReihe(form, namen). It starts at the widget found under the first name and stops when it comes back to that same widget pointer. It only records widgets whose focusPolicy includes Qt::TabFocus. The Stammdaten test then just compares tabReihe(st, reihe) with reihe. Other form tests can probably use the same helper once I look at them. The test should fix the exact order of the twelve controls, and a control that has lost its Tab focus should make it fail.